The emulator cannot save the machine's state mid-run and put it back later, so a debugger cannot step backwards or retry from an earlier point. The system layer also needs to expose what it shares across services for this to be possible.

Today System owns the clock `now`, the UID source, the partition allocator and the thread manager, and each service can be captured and reset on its own, but System cannot as a whole. To take a snapshot at a rest point, I want System to hand out one plain value holding the clock and each service's own state, and to take such a value back. Each service keeps its own state type, the way ThreadManager now keeps its data in `s_`, so System only composes them. A `fields()` tie lets code that saves or compares states walk the members generically. Guest memory is the caller's to save, and the input stays out as wiring.

The end of a run (finish and the first-end-wins record) stays out of the snapshot on purpose: a run that ended is not taken back by restoring. Restore order matters little, since each part just replaces its own data. A test should take a state, run on, restore, and check that `now`, the next UID, the allocations and the threads are back, and that an equal state compares equal through `fields()`.